The frame-rendering tool can show the linear stages (scene, lens, composite). Today it does so by reading their float pixels back and running a hand-written copy of the grade's tone curve and encoding on the CPU. That copy can drift from the grade shader without anyone noticing, and a viewer then sees pictures the demo would never show. The linear stages should be shown through the scene's own grade program, with no fade or slide applied. Doing so must not change the grade's fade uniforms or the active texture unit. A GL test should hold this behaviour in place.

At present `Renderer::render` calls `app::renderStage` and passes the target straight to `readBack(target, linear)`. `readBack` binds that target's framebuffer, reads RGBA floats, and for linear stages passes each RGB channel through a local `toneEncode`. That function is a fitted filmic curve, clamped, followed by 1.055 t^.417 − .055. It repeats in C++ what the grade shader does in GLSL. If someone tunes the shader, the inspection tool keeps quietly showing the old curve. The fix is to stop copying the shader and run the real grade program over the linear target.

I will write a small `stage_view` module whose `drawThroughGrade(target, scene, time)` draws the given target through program 11 (the grade) for that scene. The result goes to some framebuffer, and the module returns that framebuffer's name so the caller can read it back. To sample the stage, the module needs the texture behind the target's attachment 0. Passes only exposes textures by index, so I am adding `passes::targetTexture`. It is backed by a `firstTextures` array that `createRenderTargets` fills in while it allocates attachments.

The grade has fades (AC, AD, AO) and a slide. For a faithful view they have to be neutral. But the program object is shared with the show, and the renderer depends on per-program uniform history, so whatever values are left in the grade must be restored afterwards. The same applies to the active texture unit: binding the stage texture must not leave a different unit active. Saving and restoring inside the helper is simpler than requiring every caller to reset state.

On the renderer side, `readBack` changes to take a framebuffer name, a flag saying whether to read attachment 0 or the window's back buffer, and a size. The size is still `passes::currentTargetSize(target)`, so a linear view reads at the target's own size. Non-linear stages keep reading their target framebuffer, or the window when the target is −1. Because `render` now needs the scene index for the helper, it always asks `renderStage` for the scene and only copies it to `sceneOut` when one was given. The header picks up `player/passes.h` for `passes::Size`, and the file comment now points to the helper.

In the test, I fill a 30×17 float image with values covering negatives, zero, small values, mid-grey, values above 1, and 50. Each texel's value is chosen by position and channel, so neighbours differ: a sample taken off the texel centre, or from the wrong texture, would show up. I blit that image into target 3 (scene 0) and target 4 (the last scene). Before each draw I set fades that would change every pixel and select `GL_TEXTURE3`. Then I call the helper, read back the framebuffer it returns, and compare each RGB channel to the test's `encoded` reference within 1e-4. Afterwards I check that the three fade uniforms still read back exactly as set and that the active unit is still unit 3. The existing `encoded` comment is updated to say it also serves as the stage view's reference.

Edge cases to watch are negative inputs, which the curve clamps to zero; the large value 50, where t clamps to 1; and non-square sizes, where a viewport or row-order slip would show. Alpha is not compared. That matches the renderer, which only writes RGB.